Several test fixtures each hand-roll the same wait loop: turn the run loop until a condition holds or time runs out, or turn it for a fixed span. They differ in poll interval and deadline handling. The run loop itself should offer this, so every test waits the same way. It must notice conditions set by other threads without any posted task, and it must stop at its limit.

Today the player, view, windowed and video-window fixtures each spin `runOnce` with their own slice. The slices are 5 ms or 20 ms, or 10 ms in the windowed fixture. Some compare `base::monotonicMs() > end` and others use `<`. The player helpers are templates, and three tests inline the loop outright. I want a single `runUntil(done, limit)` plus `runFor(span)` on the run loop. `done` is re-checked at least every 10 ms, so a flag flipped by another thread is seen even when nothing wakes the loop. At the deadline the helper returns `done()` one last time instead of a bare false. Each `runOnce` wait is capped at whatever time is left, so it should not run long past the limit. The fixtures then just forward to these helpers.

The test should pin three things. First, a flag set from a thread without posting anything is still caught well within the limit. Second, an always-false condition returns false only after at least the full limit has passed. Third, `runFor` still fires timers that come due inside its span.